Every benchmark program has its own copy of the same routine that prints a tab-separated ROW line for bench/run.sh, and the copies are identical. A figure's goal has nowhere to go except inside its name, as in "(goal ≥ 0.99)". The benchmarks should share one way of printing rows, and that way should let a row state its goal as a separate, optional last column.

At present each bench program, this export one included, defines its own row() in an anonymous namespace. That row() prints "ROW\t%s\t%.6g\t%s\t%.6g\t%s\n" and then flushes stdout. In the export bench there are two rows: PNG export against decoding alone, and MP4 export against decoding at video size. Neither has a goal. I am moving the printing into a shared header, benchrow.h, which provides benchRow() with an optional trailing goal argument. The recording, wirelink and camera-library benches already pass goals such as ">= 0.99", "<= 0.001" and "<= 10". The doc comment for the row format gains a "[<TAB>goal]" column. A shared header is better than patching each copy, because the format is now changing, and one definition keeps all the programs in step with what bench/run.sh parses.

In this file the change is small. I include "benchrow.h", delete the local row(), and rename both calls, leaving their arguments untouched and giving no goal, so that the output should still have six columns. I still need to check that benchRow's format and flush behave the same as the old row() for rows without a goal. I also need to check that bench/run.sh accepts both six and seven columns and that the build finds the header. The test should show that a row without a goal prints exactly as before, and that a row with a goal adds a single tab-separated column.